In the grown-ups' corner, the word sets page marks whichever set is playing right now as "已选". When that set was given only for this run, either on the command line with --words or through "play this set" in my words, the mark is misleading. The next start goes back to the saved choice. The page should mark the saved choice as chosen and show the set playing this run only apart, more quietly.

Tiles of sets with fewer pictures, such as the tricky words, also leave blank picture slots that squeeze their note.

Today WordSetsPage takes a chosenId, which is the playing set, and calls setChosen on the tile whose id matches it. It cannot tell the saved choice from a one-run override. I'll rename the parameter to playingId. I'll work out savedId from rememberedWordSet(child) and fall back to sets.standard() when nothing is remembered, so "已选" follows what the next start will really play. WordSetTile gets a second, quieter label, "这次玩", in the PlaceholderText role, with a tooltip that explains it. A setPlayingOnce/isPlayingOnce pair shows or hides that label. The tile shows it only when playingId differs from savedId, so the saved set never carries both marks. When a tile is clicked, choose() remembers the set, so every once-mark clears along with the chosen update. The constructor starts with setPlayingOnce(false) so the label is hidden by default.

For tiles with fewer words, I'll hide any picture label whose pixmap is null rather than leave an empty fixed-size box. I'll also add a stretch at the end of the layout.

The test should clear the settings and run with the saved choice and with --words 2. Tile 0 should be chosen in both runs. Tile 1 should be playing-once only in the second. It is also worth checking that hidden empty pictures give an exact pixmap count once the tricky words are forgotten.